The format benchmark always runs every format it covers: FLAC, Ogg Vorbis, Ogg Opus, and MP4 with AAC and with ALAC. When I am working on one of them, say the Vorbis path or the MP4 writer, I still have to wait for the others. At large N with several runs that wait is long. I want a command-line option that limits a run to the formats whose name contains a given piece of text, such as "Vorbis" or "MP4". With no option, every format still runs as it does today.

Today main parses N, --runs and --dir. It prints a usage line on anything it does not recognise. It then loops over every entry in kFormats and builds folders and timings for each one. Nothing lets a caller narrow that loop, so a single-format investigation costs the full run.

I'll add a string option, parsed next to --dir, and skip a format at the top of the loop when its name does not contain the string. A substring match on format.name is the simplest filter that fits the names people will type. "MP4" picks up both the AAC and the ALAC entries, and "Ogg" takes both Ogg formats. That is more useful than an exact match, which would need the full name. An empty default makes find return 0, so no format is skipped and the default behaviour is unchanged without needing a separate flag. The match is case-sensitive. I'll mention the examples in the header comment rather than add case folding. The usage string and the header comment both need the new option.

One edge case is a NAME that matches nothing. The loop then does no work and failures stays 0, so the program probably ends as if it succeeded while having measured nothing. That is acceptable for a bench tool but worth knowing. The "N = … files of one format" line still prints either way. To check this, run with --only Vorbis and --only MP4 and confirm that only the matching rows appear. Then run with no option and confirm all formats still run.